The scripted UI test helper can only expect a message whose text matches exactly. Messages that carry a database engine's error text cannot be scripted, because only part of that text is known in advance. Tests also lack simple ways to act like a user on combo boxes and sliders, to read a list control's rows, headings and column widths, and to capture the text of a database error a step throws. Tests need these to check dialog behaviour end to end without repeating fiddly boilerplate.

Today ScriptedUi queues Step entries. The message hook compares the shown text with step.text and requires an exact match. A mismatch is logged as a failure and the scripted answer is returned. I want a second expectation, ExpectMessageContaining, that passes when the shown text merely contains the given part. I add a partial flag to Step and default it to false, and the hook picks contains or equality according to that flag. A separate Step kind would be heavier: a partial message is still a message and answers the same way. Every aggregate initialisation of Step has to gain the new field in position, so ExpectMessage, ExpectFile and the dialog template all pass false before the script. The failure text stays the same. One edge case: an empty part matches any message.

The other helpers are free functions declared next to TypeText. ChooseEntry sets the combo box's index and then emits activated, since setCurrentIndex alone does not fire the user signal that dialogs probably listen to. DragThumb presses the slider down, moves it, and releases it, so the release signal fires at the new position. ListRows reads an app::CListCtrl row by row, and Headings and ColumnWidths read it column by column, taking headings from the model's horizontal header data. DbErrorText runs a step, catches data::DbError and returns its Text(), or "<no error>" if nothing is thrown.

Tests should pin down that a partial expectation accepts a containing message and still fails on one that does not contain the part. They should also check that exact expectations behave as before.